Building a firmware image from a large S-record file against a flash map with many blocks is slow. For every block, the builder walks all the records still pending, so the cost grows with blocks times records, even though most blocks of a file get nothing. Counting the distinct bytes also always sorts the ranges, although files normally list records in address order already. The builder should do the work in time roughly proportional to the file. The images, data lengths, per-block byte counts, block visits and file-order overwrite behaviour must stay exactly as they are now.

Today `CFirmwareImageBuilder::Build` collects the non-empty records into `pending`, then loops over the map's blocks. For each block it scans every pending record and works out the overlap with the block's `[start, start+size)` range. On the first overlap it creates the block's image and `set` vector. It copies the overlap in, marks the covered addresses, and sets a record to nullptr once the block has taken all of it. `std::erase` then compacts `pending` after each block. A record lying far beyond the early blocks is therefore looked at once for every block before it. Because `std::erase` runs after every block, the list is also rewritten once per block. With thousands of blocks and tens of thousands of lines, that is up to tens of millions of overlap checks.

My plan is to turn the loop inside out for the matching step. I build a small `Block` list (start, size, and the records that reach it) from the map. Then I walk the records once, in file order. Each record is offered to the blocks in map order and appended to every block it overlaps. I stop at the first block that takes its whole length, which is the same rule that used to null the record out. Each block's list then holds exactly the records the old scan would have found there, in file order. The second pass over blocks builds images only from its own list. Keeping file order within a block matters, because `CopyOverlap` from a later record overwrites an earlier one where they overlap. A shared `Overlap` helper computes the overlap once for the matching step and again for the fill of `set`. I would rather compute it twice than store per-pair lengths.

An interval index or a binary search over sorted blocks is tempting. But the map gives no promise that blocks are sorted or disjoint, and the early-break rule depends on map order. A plain walk over blocks per record keeps the semantics exact. It is cheap because a typical record ends at its first matching block. Records that fall in no block still walk every block, as before, and I accept that.

For `DistinctBytes`, the ranges usually come in address order already, so I check `std::is_sorted` and only sort when needed. The merging that follows is unchanged.

There are a few edge cases. When a record straddles two blocks, it goes to both, because the first block takes only part of it. When map blocks overlap, a record wholly inside the first one must not reach the second, just as before. A block no record reaches still gets no image and adds nothing to `totalSize`. One difference is timing: all the matching now happens before the first `visitBlock` call. The calls still come once per block, in map order, with the same start. I should look at what callers do in `visitBlock`, in case any of them treats it as progress for the whole build.

Tests should pin down the parts that could drift. The images and `dataBytes` should match the old behaviour for records split across blocks. Two overlapping records inside one block should still let the later one in the file win. Overlapping map blocks should leave a fully taken record out of the later block. Blocks with no data should still get no image. `dataLength` should be the same for a file whose records are out of address order and for one that is in order.